When saving a chart picture, writing ticket files, or printing, failures give only a bare message like "Cannot create file" or "Printer error!". Users get no hint why: missing folder, full disk, a folder in the way. Failure messages should carry the system's reason where one exists. Printing to a file should also report when that file cannot be written.

Right now PointChart::savePicture returns false in two cases, and the caller can't tell them apart. One is when the image encoder fails into the buffer. The other is when WriteFileAtomically fails. Callers are starting to read errno to explain failures, as the main form does with WithSystemReason, so errno has to mean something. When picture().save fails there is no system cause, and errno may still hold a leftover value from some earlier call. So on that path I clear errno to 0 before returning false, and the message then says nothing beyond "cannot create". WriteFileAtomically is expected to leave errno set on its own failures. The test pins that: errno after WriteFileAtomically must map to "No such file or directory", "File too large" or "Is a directory" for a missing folder, an exceeded file size limit, and a folder in the target's place.

PrintChart opens a QPainter itself and throws ProgramError("Printer error!") when begin fails. It never checks whether end() succeeded, so a print-to-file that could not be written goes unnoticed. The text-lines and table printers have the same copy of this. Rather than patch all three separately, I'll move starting and finishing into a shared PrintJob. It gives out the painter, and finish() reports a failed end. This file then no longer needs platform/Error.h, and the header comment for PrintTextLines should mention the file-write case.